The platform layer gives us only blocking keyboard input, with no way to check whether a key is waiting and no mouse access at all. Interactive screens need to poll the keyboard without stalling, and they need to read and control the DOS mouse driver: detect it, get position and buttons, move it, confine it, and set its speed.

Today this header declares platform_clock_seed, console_print and console_getch. The only input path is console_getch, which waits for a key. Anything that wants to animate or redraw while watching for input has nothing to poll. I'm adding console_kbhit, documented as true whenever console_getch would not wait, and a thin set of mouse calls mirroring the INT 33h services. The alternative would be one combined input-event function, but the console API is already split into small primitives, so separate calls fit better. I'll also leave mickey-to-pixel conversion to the driver instead of doing it ourselves.

Edge cases go into the comments. Reset returns non-zero only when a mouse is present, so callers must handle a machine without one. Reset also recentres the pointer, sets the range to the whole current mode and restores the default speed. That means callers should reset after changing video mode, then apply their own range and speed afterwards. Coordinates are screen pixels, and the button bits are 0 for left and 1 for right. The DOS backend, and any host or test build, needs implementations of all of these. Since this is hardware, a test can probably only check that a stubbed backend reports absence cleanly and that kbhit matches getch not blocking.